The Postgres test support can stop and restart the test server, but it cannot simulate a server that is alive yet unresponsive: one that accepts connections and then answers nothing. Without that, tests cannot check that the pool's timeouts and interruption actually bound how long a station waits on a hung database. Tests need a scoped way to hang the server and release it again afterwards.

Today PgServer only offers new_database, stop and start. Stop is a fast shut-down, so clients see refused or broken connections quickly, which is a different failure from a hang. The pool now relies on a statement_timeout and on interrupt() to bound waits. To exercise those paths, the server has to keep its sockets open while doing no work. Sending SIGSTOP to the postmaster and to every backend does exactly that. The kernel still completes TCP handshakes and buffers data, but nothing replies. An RAII object that sends SIGCONT in its destructor makes sure the server is always thawed, even when a test assertion fails early. Copying has to be deleted, because a copy would resume the server twice.

I read the postmaster pid from the first line of data/postmaster.pid under SKAV_TEST_PG_DIR. I then find the backends by scanning /proc for entries whose parent is that pid. In /proc/PID/stat the process name can contain spaces, so I parse from the last ')'. A backend that exits during the scan just yields an empty stat file and is skipped. If the pid file is missing or unreadable, the list stays empty and ok() reports false, so a test can skip or fail clearly. A test should check that a query issued while the server is frozen fails or returns within the pool's limit, and that the server serves queries normally once the object goes away.